Questions asked on the terminal, such as file names or yes/no answers, can hang or take the wrong line. The wait does not end when the game is sent to the background, and the answer may be a line typed before the prompt appeared. The console's stdin reader may also take keys from a shell, pager or editor sharing the terminal in raw mode, or from a terminal that is not the game's own. A last piped line without a line end should still count. Terminal questions should fall back to their default answer when the game may not read the terminal.

Today the header has only two conditions for reading a terminal: it must be standard input, and the game must be in its foreground. Callers such as TypedFileName and Sys_MessageBox print a prompt, flush, then call Sys_ReadStdinLine, which waits until a line comes or input ends. That wait cannot notice the game being sent to the background. It also cannot tell a line typed before the prompt from the answer. And a program in raw mode on the same terminal, say an editor started from the shell, still loses keystrokes to us.

I want one call, Sys_AskOnTerminal, to own the whole exchange. It prints the prompt on standard error, takes only the line typed after it, and returns false once the game may no longer read the terminal, so the caller uses its default. Sys_ReadStdinLine goes away, and both callers switch over. The rule for reading a terminal becomes three conditions: it is the controlling terminal, the game is in its foreground, and the terminal is in line mode. Checking line mode needs termios. A terminal we may not read is looked at again every kTerminalLookMs rather than waited on. Sys_StdinIsForegroundTerminal now means exactly this rule.

For piped input, the reading thread should read ahead of the frames by at most one frame's budget, so a fast writer blocks on its pipe. That budget is now public as kSysConsoleBytesPerFrame, so the test-only wait can ask for a byte count up to it. Sys_PollStdinLine should also hand over a final line with no line end. Tests should pin four things: the read-ahead stops at the budget, an unterminated last line arrives, typeahead before a prompt is not taken as the answer, and backgrounding makes Sys_AskOnTerminal return false.